Both the order-car screen and the second order page build the order confirmation the same way. Each loads the "OrderConfirm" storyboard scene, digs out the confirmation under its navigation controller, and cleans up on failure. The two copies can drift apart. One shared, tested way to obtain the confirmation stack is wanted, so both callers behave identically.

Right now OrderCarViewController::presentConfirmation calls board->instantiateInitial("OrderConfirm") and casts the result to NavigationController. It then casts the root view controller to OrderConfirmViewController, and if either cast fails it deletes the screen and returns. OrderPage2ViewController::orderAction repeats the same sequence word for word. I'll move this into a static on OrderConfirmViewController that returns the navigation controller and the confirmation as a pair. On failure it returns two nulls after deleting whatever was instantiated, so callers have nothing left to clean up. It also tolerates a null storyboard, although this caller already returns early when board is null.

A static factory on the confirmation class is the right home. It knows its own storyboard name and its expected stack shape, and a free helper elsewhere would spread that knowledge around. At this call site, only the null-confirm early return stays. The signal connections and slide->present(nav, true) are unchanged. A test should pin down that a missing or wrong-kind scene gives two nulls and leaks nothing.